The missing-dictionary spelling test passes dictionary names to its fixture as a bare list, so a reader cannot tell which entry replaces the Tamil dictionary and which the English one. The test should state plainly which dictionary is missing in each case.

Right now `missingDictionaryIsTold` builds `Check` with `{"xx_NONE"}` and then with `{"xx_NONE", "yy_NONE"}`. That only works if you already know the order: first entry Tamil, second English. The assertions depend on that order. `has(Language::Tamil)` must be false, the message must name aspell-ta and say only English words are checked, and with both missing there must be exactly one dialog naming hunspell-en-us. Someone reading the test cannot check any of this without opening the fixture.

I want `Check` to take a setup value with named `tamil` and `english` fields, so the test sets `noTamil.tamil`. I build the "neither" case by copying `noTamil` and then setting `english`. That copy shows on the page that Tamil is still missing in the second case. Named fields beat adding a comment to the list, because a comment can drift from the real order.

The assertions themselves stay unchanged. Any other callers that pass `Check` a list need a look, because they probably have to move to the named form too.